The test HTTP server can only serve a file by reading the whole thing into memory before it answers. That is fine for small fixtures, but download tests need multi-gigabyte bodies, or at least bodies big enough to exercise resume, partials and range requests the way real panels serve them. Holding such files in memory makes the tests slow and can exhaust RAM. I want the test server to be able to serve a file from disk as the body goes out, with the same Range, HEAD, throttle-free and cut-off behaviour that in-memory bodies get today.

Today a response carries its payload in `TestResponse::body`, and `serveFile` fills it with `file.readAll()`. After the handler answers, the connection calls `applyRange`, which works out the range from `response.body.size()` and then replaces `body` with the requested slice. The header writer derives Content-Length from `body.size()`. `finish()` decides whether to abort by comparing `cutAfterBytes` against `body.size()`. So every size-related decision is tied to the in-memory buffer, and the whole file has to sit in RAM.

I'll give the response an optional file path, `bodyFile`, that the connection opens itself. The key refactor is to separate "how big is the body" from "where the bytes live". `applyRange` should no longer slice anything. It takes the total size as an argument and returns a start offset and a length, and it still sets the status and Content-Range. For the no-range and malformed cases it returns the whole body. For a 416 it returns zero length and clears both `body` and `bodyFile`. The caller then either seeks the open file to the start or slices `body` as before. The resulting length goes into a new `m_length` member, which replaces `body.size()` both in the Content-Length line and in the cut-off check in `finish()`. Keeping the slice in the caller, rather than teaching `applyRange` about files, leaves the parsing logic in one place for both kinds of source.

If the file cannot be opened, the answer falls back to a plain 404 text response. The file is opened before the total is computed, so a missing file takes the ordinary in-memory path.

Streaming comes next. I don't want to push the whole file into the socket at once, because that simply moves the memory problem into QTcpSocket's write buffer. Instead, `streamMore()` reads 256 KiB chunks while `bytesToWrite()` stays below four chunks. It is driven again from `onBytesWritten` while `m_streaming` is set. When it has sent `m_toStream` bytes, or the read returns nothing, it stops and calls `finishWhenWritten()`. For `m_toStream` I take `cutAfterBytes` when that is set, clamped with `qMin` to `m_length`, and `m_length` otherwise. That way a cut-off response still stops early, and `finish()` aborts rather than closing cleanly, since the cut is less than `m_length`.

HEAD and `held` responses still take their existing early paths before streaming starts. Throttling via `bytesPerSecond` is not applied to file bodies. That is acceptable for now because the new route exists for large, fast transfers, but I'll note it. The `m_sent` counter is shared with the throttled path, but the two paths never run on the same connection.

On the API side, `streamFile(path, filePath, contentType)` mirrors `serveFile`. It resolves the content type the same way and sets `acceptRanges`, but only records the path. The header gets the new field and declaration.

Tests should pin down several cases:
- a full GET of a streamed file matches the file byte for byte, with the right Content-Length;
- a range request returns 206 with the right slice and Content-Range;
- an unsatisfiable range gives 416 with no body;
- HEAD sends headers only;
- `cutAfterBytes` truncates and aborts;
- a missing file yields 404.

I also want the existing in-memory range tests to keep passing unchanged.